When a host loads a saved state into the plug-in, for example on reopening a session or cancelling an effect dialog, that state can carry an editor size. The plug-in currently asks the host to resize the window from inside that load. Audacity queues the request, cancels its dialog by reloading the state it kept, and closes the dialog. It then acts on the resize request for a window that no longer exists. A size that a host-loaded state brings should reach the host only while the editor is still open, and the next editor should open at that size.

At the moment, resizeView runs under ControllerSideLock and compares the requested width and height with cachedWidth and cachedHeight. If they differ, it stores the new size and sends audioMasterSizeWindow through tellHost, returning kResultFalse, so the host resizes the window it gave us. Nothing checks what is calling. A zoom change that comes from a state applied during the host's own effSetChunk therefore asks the host right away, inside the chunk load. The effect wrapper is getting a flag that is set for the whole of setChunk, readable as isApplyingHostState under the lock, so the editor can tell this case apart.

Forwarding immediately is what goes wrong, and dropping the size would lose the user's zoom. Instead, while the host is applying a state, I record the size as waiting. I set sizeWaits only when the size differs from the cached one, and return kResultOk if it does not. The editor's idle picks the waiting size up under the lock and asks the host then, which happens outside effSetChunk and only while a window exists. close() sets window to null, so any waiting size becomes the cached one and the next editor opens at it, rather than being asked of a host that may already have torn the window down. getRect has to report the waiting size first, because a host querying the rectangle in between should see what the state brought. A request that the editor makes itself clears the waiting flag, since the user's action is newer. I move the cache-and-ask steps into a helper, askHostForSize, so resizeView and idle share them.

There are edge cases to handle. Two loads in a row should leave the later size waiting, and a load that returns to the current size should cancel a waiting one. The idle check runs even if plugin is null, so the lock must tolerate that, which still needs a look. The wrapper's tellHost now suppresses everything except audioMasterSizeWindow while applyingHostState is set, so the size request is not swallowed by that rule. Deferring it to idle keeps it out of the load all the same.

Tests should pin down several things. No audioMasterSizeWindow is sent during effSetChunk. The next idle sends exactly one. effEditGetRect reports the zoomed size before that idle. Closing before idle sends nothing and the reopened editor has the state's size. A zoom the editor makes itself still goes straight to the host.